G_get_raster_row_colors is a C entry point, but its body is C++ and can throw: it allocates buffers and calls G_lookup_raster_colors. An exception must never cross into a C caller. Running out of memory should end in the documented fatal "Out of memory" error, and any other failure should come back as -1, like any other failed read.

Today G_get_raster_row_colors is defined directly as an extern "C" function. It range-checks fd against G_MAX_OPEN_RASTERS, probably grows the file-scope array and set buffers, reads the row, and then calls G_lookup_raster_colors. A std::bad_alloc from growing those buffers, or any other exception, would unwind straight into C code. The header now promises that memory the library cannot get for itself is the fatal error with exit status 1 in every function. The other entry points, such as G_lookup_raster_colors, G_get_d_raster_color and G_whoami, are being wrapped in tovak::guarded from internal.hpp, so this one should follow the same pattern.

I move the existing body unchanged into an internal row_colors inside the anonymous namespace. The exported function then becomes a thin wrapper that calls guarded with -1 as the fallback. This keeps every current return path as it is, including the early -1 for a bad descriptor. I prefer this to try/catch inside the body because the policy lives in one place: bad_alloc becomes the fatal error, and anything else becomes the fallback with an "internal error" reason in G_last_error. The Guard test already pins down that behaviour, so no new test is needed here.